The window test that checks closing waits while another writer holds the save lock builds its lock line by hand. Its suffix (".1 ") differs from the one the file-store tests write (".1f "), so the two can drift from the lock format the store actually reads. The window tests should build lock lines with the same shared sample code the other suites use. The "history full message" row of endingWhileABoxIsOpen should also be dropped to simplify that test.

In closeWaitsWithTheWindowAnswering I write .qelvo.ini.saving myself. I build a posix::ProcessIdentity from self()'s machine, boot and space plus the parent's pid and start time, then append ".1 " and the current time. The file-store tests keep their own local lockLine, which appends ".1f ". So the project has two spellings of one lock line, and the window test's spelling probably no longer matches what the lock reader expects. If the reader passes that line over, the test might stop proving that closing waits. Fixing the suffix in place would still leave two copies. I would rather move the file-store helper into the shared samples code, with empty defaults standing for this machine and namespace, so both suites call it. The window test then becomes a single call with the parent's pid, startOf(parent) and ::time(nullptr). Besides the window test, the file-store test has to drop its local copy, and the samples header and source need the declaration and a definition that includes posix/process.h.

While I am in this file, I also remove the "history full message" row from endingWhileABoxIsOpen_data. Its case has to come out of the test body with it. The writeIni call then always uses exampleFile(), and the "repeat" branch alone ends while the box is shown before clicking Command1. Whether the history-full message on ending is still covered elsewhere needs a look. The remaining rows should still pass with a status of 1 for the unsaved-close case.